Each list and selection window (the customer list, the stock list and the stock picker) defines its own private helper that makes a push button with an object name and auto-default turned off. That way Enter in a criteria box never fires a window button. The three copies are nearly identical, so they can drift apart, and a new form would have to copy the helper a fourth time. I want one shared way to build these command buttons that every list form uses. Each button's caption, object name, parent and Enter behaviour must stay exactly as it is today.

In this file, the anonymous-namespace `button(text, name, parent)` creates a QPushButton, sets its object name from a Latin-1 string and calls `setAutoDefault(false)`. The comment on it says Enter in the criteria boxes presses no button. The stock list and stock picker each carry the same function, with only the parameter name and the wording of the comment different. The duplication is the whole problem: the behaviour is a project-wide convention, but it lives in three file-local copies. I'll move it into a small ui module, `ui::commandButton` in `ui/buttons.h`, next to the other ui helpers like datagrid and dialogs. The forms then include that header and call it.

I'm keeping the signature identical: QString text, `const char*` name, QWidget parent. That way every call site in this file changes only its function name: KAPAT in the header strip, Sorgula in the criteria panel, and the buttons created by the `add` lambda in the actions bar. The object names matter because other code may look buttons up by name, so the helper must still use `fromLatin1` exactly as before. I considered a button subclass or a style-level default, but that would touch more than needed and could change auto-default for buttons that don't want it. The stock list also gets a small local cleanup in the same pass: `bt_duzenleClick` and `bt_inceleClick` share their checks through an `openFocusedStock` helper. That part doesn't affect this file.

The build needs the new source file added to the project, and each file must now include `ui/buttons.h`. A test should create a command button and check its object name, text, parent and that `autoDefault()` is false. If practical, it should also press Enter in a criteria edit on one of these dialogs and confirm that no button's clicked signal fires.